Releasing memory only checks that a range lies inside the heap and is aligned. A range in the middle of a live block, a live block released with a larger or smaller byte count, or a range straddling two blocks is taken back as if valid. The free-block header is then written over live data, and later allocations can overlap blocks still in use. A release should be honoured only when it names exactly a live block with the count it was allocated with. Anything else should be ignored, and releasing should never write into a block's own bytes.

Today `allocate` rounds the request up to `kUnit` and takes that many bytes from the free list or the top of the heap, returning the start directly. `release(offset, bytes)` recomputes the rounded size. It rejects a zero offset, a zero count, an offset below `heap_start()`, a misaligned offset, or an end past `heap_top`, and then links the range into the offset-ordered free list. The allocator keeps no record of which ranges it handed out. The interface comment promises that offsets that are not a live block are ignored, but a range inside or across live blocks passes every check. Coalescing then writes a `FreeBlock` header into the first bytes of that range, which are someone else's live data, and later allocations can land on top of blocks still in use.

The allocator needs to recognise its own blocks. Keeping a side table of live offsets would mean a second structure to grow and search. The free list only describes free memory, so walking it cannot prove that a range is live. I will put a one-unit header in front of every live block. It holds the block's full size including the header, and a tag derived from the start and size. `allocate` adds `kLiveHeaderBytes` to the rounded size, writes the header at the start it takes, and returns the address just past it. `release` steps back one unit, requires both fields to match exactly, and clears the tag before freeing. The header is exactly one unit, so a released block's free-list entry begins where its live header was. Whatever release writes therefore lands in the unit before the released block or before a neighbouring free block, never in a block's own bytes. I am updating the interface comment to say this and dropping the promise about the first `kFreeHeaderBytes` bytes.

The tag is forced odd. Offsets are multiples of `kUnit`, so the offset that a free block's header probably keeps in the same position is even and can never pass for a live tag. Clearing the tag to 0 on release makes a second release of the same block fail the check even before the unit is overwritten by coalescing.

Edge cases change with the header. The 4 GiB limit now applies to the size with its header, so I check `size >= 2^32` after adding it. In `release` I reject `bytes >= 2^32` up front, so the `uint32_t` comparison with `header.bytes` cannot be fooled by truncation. The block must be at least `heap_start() + kLiveHeaderBytes` and aligned, so the header read stays inside the heap, and the end must still lie within `heap_top`. I am moving the free-list-or-grow logic, including the reclaimer retry, into a private `take(size)` so that `allocate` only handles the header.

`kFreeHeaderBytes` goes away from the interface, along with the static_assert that used it. Any other code that relied on that constant, or on blocks being packed back to back with no gap, still needs a look. Every block now costs one extra unit.

A test should allocate two 64-byte blocks, fill them with distinct bytes, and then release a series of bad ranges against them. These include the middle of a block, the middle through its end, a larger range from a block's start, a range spanning both blocks, a smaller count, and a range starting one unit before a block. After each, a set of fresh allocations of assorted sizes must lie apart from both blocks, and both blocks' bytes must be unchanged.